Nothing in the end-to-end tests drives the street-names program against the fake simulator with more than eight cars. LFS splits such a car update into several reports of at most eight cars each. We need a test that shows the program keeps running when an interval brings several reports. It should also show that the program answers every report with a button naming the area of that report's first car, and that the simulator refuses none of its records. Without this test, a regression in multi-report handling would pass unnoticed.

The existing fake-LFS lap test runs the program with a default number of cars, so every interval fits in one report. With more than eight cars, fake_lfs now splits each interval into several flagged reports. From the program's side, that means several car reports arrive back to back. I want a test that starts fake_lfs with 20 cars at a 100 ms interval and lets the program run to its usual exit status. It then checks that the program printed only its version line and that the simulator wrote nothing to stderr, meaning it accepted every record.

Checking the button text against a hardcoded list would be brittle. Instead, I link the program's own area table into the test: I call street_names::addAreaCorners() and then areaNameAt() on the position each button line reports. I parse the simulator's stdout with a regex for button 237 lines of the form `"name"  car at (x, y) m`. That gives the name and the integer coordinates, and the name must match the lookup exactly.

The count is the important bound. With 20 cars, each interval splits into 3 reports (8, 8 and 4). The test expects one button per report, and over the run that gives 16 intervals, so 48 buttons. If the program answered only once per interval, or once per car, the count would be wrong. I also check that, within at least one interval, the three reports' first cars do not all sit in the same area. Otherwise a program that reused the first report's answer for every report would still pass. The test needs the new includes for regex, sstream and the street areas header. The 20 s wait leaves room for the longer run.